Triangle draw calls accept only one entry per corner. A vertex shared by several triangles is therefore handed over, projected and lit again for every corner that uses it. The renderer should take indexed meshes, so each shared vertex is projected and lit once per draw call, with the image unchanged.

Today the textured path finds a corner's data as corners.first + i. That means positions holds three consecutive entries per triangle, and litCorner lights each corner on its own. The Gouraud and two-texture paths do the same. To let triangles share vertices, TriangleCorners needs to carry each corner's own positions index. The textured lambda then reads corners.vertex[i] and calls litVertex. litVertex remembers the lit colour for the rest of the call, which is why it needs a mutable Renderer. scanTriangles runs prepareVertices first, so setUpTriangle can read screen points and w that were worked out once per vertex.

Caching per vertex gives the same result as computing per corner because a vertex's values do not depend on which corner uses it. The unlit textured path must still leave colour at 0 and skip lighting altogether. Non-indexed buffers must behave exactly as before, with corner k mapping to position k. Tests should check that an indexed mesh renders pixel-identical to the same mesh expanded corner by corner, that unlit texturing never triggers lighting, and that out-of-range indices throw without changing anything.